When the erase after a transfer never reached the tester and someone then changes a limit or a report name, the next transfer of the same reports is not reflected faithfully in the archive. There is no way to look at, or to rebuild the workbook or PDF of, the copy that an earlier transfer wrote. Users need each transfer's copy kept and reachable with `--copy N`, while `list` still shows each report once, as the newest transfer judged it.

Two smaller problems also need fixing:
- Time bounds on `list` do not reliably cover the whole day or minute they name. Input with a time zone should be refused.
- A line break in a tester location name should not split a table row.

The archive command tests have one way to put reports into the archive. `transferSample` takes `sim::SampleOptions`, writes `sim::sampleTester(options)` as tester 1, and runs a transfer into the archive. That is enough for a clean tester, but it cannot express the case I care about. In that case the tester keeps its slots, its voltage limit or a report name changes, and the same slot bytes come over again. So I split `transferSample` in two. The options form builds the image and hands it to a new overload that takes a `sim::TesterImage`. Tests can then patch the image first, with `sim::setEepromWord` at word 236 for the voltage limit or `sim::storeReport` for a hand-made report. I also add a small `fileBytes` helper so workbooks can be compared byte for byte.

The main behaviour to pin down is how a re-transferred report appears. In the test, two reports are transferred, then transferred again with the limit raised to 30000. The transfer line should say "Archived 2 reports in … (2 kept again with changed limits or names)".
- `list` should still return two entries.
- `show 1` should default to copy 2, with verdict BAD and the new limit.
- `show 1` should carry a `copies` array of two entries. The test fixes that array's exact keys so the JSON shape cannot drift, and copy 2's digest should match the report's own.
- `--copy 1` should bring back limit 9000 and the first copy's digest.
- The text form should say "Copy         2 of 2, the newest" and have a COPY / TRANSFERRED table.

Rebuilding is the real point. I read the first workbook's bytes before the second transfer, because that transfer writes under the same name and replaces the file. `workbook 1 --copy 1` must reproduce those bytes exactly. Without `--copy`, the rebuild must equal the newest file and differ from the first.

The errors of the new option need their own cases:
- `pdf … --copy 3` fails with "report 1 has no copy 3 (the archive keeps 2)".
- `--copy 0` is a usage error.
- `--copy` on `list` is a usage error naming show, workbook and pdf.

I also check the plain success message "Archived 1 report in PATH" in the exit-code test, so the suffix only appears when copies were actually kept again.

For time bounds, report times are the tester's own clock, with no zone. A bound like `2025-08-19T22:52` should take in the whole minute for both `--since` and `--until`. To make the test meaningful I pick a listed saved time whose seconds are not `:00`. Otherwise truncating to the minute would pass by accident. Then I check that both bounds, given just that minute, still include the report. Bounds ending in `Z`, `+02:00`, or `-0500` (on a full time with seconds) must be usage errors mentioning "no time zone". There is nothing to compare a zone against. `24:00` stays "not an ISO 8601 day or time".

Line breaks come from the tester's location names. I store a report whose location is "Tank\r\nNorth". In `list` and `trend` table output, a row must stay on one line, so the whole output has exactly two newlines: header and row. The break shows as "Tank  North", with each of CR and LF turned into a space. CSV must quote the raw value and JSON must keep it verbatim. The time-bound test needs `std::any_of` and the line-break test `std::count`, hence `<algorithm>`. Whether the filtering and rendering code already behaves this way still needs a look, as does the usage text for `--copy` and the time bounds.